When I switch from a shorter paper to a taller one while the window sits low on the screen, the window grows downward and its footer ends up off the screen. Switching should keep the whole window visible, moving it only as far as needed. Also, when saving the score picture, a name typed without ".png" gets saved with no extension, even though the dialog offers PNG images only. The suggested file name should say what the picture is. The paper and copy menu entries need access keys that don't collide with the text-editing entries they will appear beside.

Today `setPaper` shows the new sheet and focuses its first count box, but it never looks at where the window is. A paper with more rows makes the window taller, and the extra height goes downward from a fixed top-left corner. If the window was near the bottom of the available area, the footer is pushed off the screen. I want to fix this in `setPaper`, right after the new view is shown, because that is the one place every paper switch passes through.

I plan a small helper in the anonymous namespace. It takes the frame rectangle and the screen's available rectangle and returns a top-left corner. Each coordinate is clamped so the far edge, `right() + 1` or `bottom() + 1`, fits. The near edge is applied last, so if the frame is larger than the screen, the title bar stays reachable instead of the footer. I use `frameGeometry` rather than `geometry` so the title bar counts, and I call `move` only when the position actually changes. That leaves a window that already fits exactly where the user put it. I guard on `isVisible()` and on `screen()` being non-null, because the first paper is set before the window is shown, and there is nothing to keep on screen yet. Centring the window or resizing it would also fit, but both would undo the user's placement. Moving only as far as needed is what the user expects.

The save dialog filters on `*.png`, but `getSaveFileName` returns whatever name was typed. So if the path has no suffix according to `QFileInfo`, I append ".png". The suggested name also changes its middle part from "710" to "score", so it says what the file is rather than carrying a bare number.

The access keys need to change because the task box is getting a context menu. It shows the field's standard editing menu followed by the window's own entries, and the count boxes now share that appending helper. The standard line-edit menu probably already uses &P for Paste and &C for Copy. So "试卷" moves to &E and "复制成绩" to &G, keeping each entry reachable from the keyboard in that combined menu. Tests that look up the menu by its text must use the new string.

For tests, I want one that opens the shorter 2016 paper and puts the window near the bottom-left of the available area, ten pixels in from the left. It then switches to the taller 2006 paper through the context menu. It should check that the frame lies inside the available rectangle and that x is unchanged, which pins the "only as far as needed" behaviour. A second test should open the task box's menu with Shift+F10 and find the paper entry there.